When a JSON record holds arrays, importing it into a SQLite table today gives only one flat row per record. The arrays are either flattened into columns or lost, so their items cannot be queried as rows. Users want a "Child Tables" option that writes each array's items into a table of its own, linked to the record's row. That link needs a parent key, or the rowid when there is no key. A record and its children must be written, committed, replaced or rolled back together, and the run summary should report how many rows each child table kept.

The option cannot work with a record-on path, because that path's array already gives the rows.

Today TUniDBWriter writes one row per record through its executor. BeforeWork picks single-transaction mode only for "replace" loads and otherwise commits per item in CommitItem. It has no idea that a record could carry rows for other tables. The JSON reader is gaining a child-row source, and the converter needs somewhere to deliver each record's child rows before Write. So the writer will also implement a TChildRowSink. It takes UseChildTables and SetChildRecord, and reports ChildRowCounts back for the run account. I am not putting child writing into the executor, because executors only know one table's field list. A separate TChildTableWriter fits better: it shares the connection and is told about the parent's schema, table, columns, key and whether rows are updated.

The link value is the parent's key column, or the column it links through. I capture it in SetValue, and fall back to the rowid when there is no key. Commits must never fall between a parent and its children. So whenever child tables are on, the executor runs in single-transaction mode and this writer commits between records, with each record written inside a savepoint. A replace load empties the child tables before the parent, in the same transaction. StopWork discards the child counts, and AfterWork and CommitItem record them as committed. Tests should pin down three things: a failing child takes its parent row back, a stop keeps no uncommitted child counts, and replace leaves no orphans.